The uninstall record module currently does more than read and write the uninstall data file. It also decides whether the product needs a record and reports write failures to the installer's failure summary. That ties it to the installer's state, log and message machinery. I want the module to handle only the record data. The "write the record at the end of installation" step should live with the other registration actions. Behaviour must not change: it writes only when the product has an uninstaller, and a failure is reported but does not stop the install.

Today `WriteUninstallRecord` sits in the record module next to `ReadUninstallData` and `WriteUninstallData`. It checks `g_installer.script.productFlagsLow` against `kPreviousInstallation`, with a comment saying that this bit is also what gives a product an uninstaller. It builds the path from `UninstallDataPath(UninstallFolder())` and, on failure, adds to the failure summary a line made from `MessageWithTags` message 31, the path and the UTF-8 error text. That one function is why the record module includes `install_log.h` and keeps a message-number constant. It belongs with `RegisterProduct` and the other end-of-install steps.

I'll move it into the registration actions file and declare it in that file's header, keeping the existing comment. There it can use the local `HasUninstaller()` helper instead of repeating the flag test. I need to confirm that `HasUninstaller()` tests the same bit, so the gate doesn't quietly change. The record module then drops its log include, and the message constant moves along with the function. The registration file needs `payload/messages.h` for `MessageWithTags`. Whatever calls it now has to include `actions/registration.h` rather than relying on the record header. Alongside this, the headers are reorganised: the installer state moves under `state/`, and the record headers move under `record/`. Every include has to follow. The definition of `g_installer` leaves the entry file and will need a new home so the build still links.

A test should pin down three cases. With no uninstaller, nothing is written and nothing is reported. A successful write adds nothing to the failure summary. A failed write adds exactly one entry containing message 31's text, the path and the error, and the install still carries on.